Two Modbus benchmark programs, the parameter-refresh bench and the transfer bench, each carry their own copy of the same setup code. Both re-run themselves under a private D-Bus session and both register the link server against a temporary registry. The copies have already started to drift apart, for example in how they wait on the child process and where they report errors. I want that setup to exist once, shared by both benches, so that a fix to it reaches every bench. The measurements and the output of each bench should stay as they are.

This refresh bench does two kinds of setup before it measures anything. First, in `main`, it checks `MERLIN_BENCH_PRIVATE_BUS`. If the variable is unset, it sets it and `execl`s `/usr/bin/dbus-run-session` with `--config-file` pointing at `dbus-session.conf` in the build directory, then re-enters itself. If the exec fails, it calls `perror` and returns 1. Second, in `prepare`, it sets `AVIARY_REGISTRY` and spawns `bin/tern /RegServer` through `posix_spawn`, treating a non-zero exit as failure. It then registers the `QMap<QString,QString>` metatype and calls `UpdateActivationEnvironment` on the session bus so that activated services see the same registry. The transfer bench has nearly the same code under the name `registerServer`, along with its own copy of the `main` re-exec block.

The copies are not identical, and that is the real problem. This file's `runAndWait` loops on `waitpid` while it fails with `EINTR`. The other file gives up on the first `waitpid` error. This file prints "cannot register the link server" only when `/RegServer` fails. The other prints it at the call site for any failure. Each new bench would copy one of them and pick up whichever quirks it happens to carry.

My plan is a small shared bench header with three helpers. `selfPath()` is the only piece of path logic both files need. `onPrivateBus(name)` takes the guard variable's name, does the set-and-exec, and returns false when the exec fails. `registerLinkServer(registry)` covers spawn, wait and the activation-environment update. I considered the obvious alternative: moving `binDir`/`buildDir` into the shared code as well. I'm leaving them local, because each bench uses a different one and they are one-liners on top of `selfPath`. I'm also keeping `onPrivateBus` taking the variable name instead of hard-coding it. Both benches use the same name today, but the parameter keeps the guard visible in each `main`. The re-exec still has to happen before `QCoreApplication` is built, so the order in `main` stays as it is.

For edge cases, the shared wait should keep the `EINTR` retry from this file, not the stricter version in the other one. A child that is killed by a signal must count as failure. The helper has to work out `bin/tern` and `dbus-session.conf` from `selfPath()` exactly as both files do now, two levels up from the executable. If exec fails, the caller still has to return 1 and not fall through onto the real session bus.

Other things change alongside this. Both benches lose their D-Bus, spawn, wait and `environ` includes and declarations, and they include the new header instead. The build needs the shared source compiled into, or linked by, each bench target. That still needs a look in the bench build files. Error reporting also needs care. The transfer bench prints its own message after calling the helper, while this file will only return 1, so I need to check what the helper itself prints and make sure a registration failure here still says something.

These are benchmarks, not unit tests, so the main check is that both still run to completion and print the same kinds of lines. If I add a test, it should confirm three things. `onPrivateBus` returns true without exec'ing when the variable is already set. `registerLinkServer` returns false cleanly when `tern` is missing or exits non-zero. The registry variable ends up set in the process environment.